The TurnCommand test for check and the exit statuses makes its off-grid fixture by patching raw bytes of a copied turn file at hand-computed offsets. Readers can't tell from that what the bad record is, and the offsets break if the record layout moves. The fixture should state the off-grid unit directly, and the repeated copies should be less noisy.

Right now the test reads turn.kvk and overwrites two bytes at offsets 8 * 7 and 8 * 7 + 1. The comment explains that this turns unit 7's position word into 0x780, which is 1920 and off the grid. The reader has to trust that the word is little-endian and sits at that offset in an 8-byte record. The same test already builds other.kvk with TurnRecords::Bytes from a list of unit records, so I'll build hex.kvk the same way with unit 7 at 1920 and 0 as the third field. That states the intent and drops the offset arithmetic. One thing needs a look: the patched file kept every other unit from turn.kvk, while the built one probably holds only unit 7. I should confirm the check still fails on the bad hex and not on anything else.

The three identical copies of turn.kvk (cbt, bare, pipe) can become one loop over their names. The fifo, the cbt.cbt content and the truncated short.kvk stay as they are. The assertions should keep pinning the same exit status for hex.kvk.